When a file cannot be read or written, the message explains only a few causes: a symbolic link loop, denied access, a missing file or folder, a read failure, or a name that is too long. A full disk, a file too large for the disk, a read-only disk, or a used-up disk quota all show up as "kesalahan sistem" followed by a bare number. Users cannot tell what went wrong from that. These common write failures should be given in plain words, and a quota that has run out should read as a full disk.

Today fileProblem first checks whether the path exists but is not a regular file. After that it tests the error code against a hand-written run of ifs: symlink loop, then permission or operation-not-permitted, then the not-found case (which asks folderProblem which folder on the way is missing), then io_error and filename_too_long. Anything else falls through to "kesalahan sistem" plus error.value(). Writing out a definition file is the likeliest place for no_space_on_device, file_too_large and read_only_file_system to come up, and those reach the numeric fallback. That is the gap.

I'll turn the checks into two constexpr tables of std::errc and text pairs, walked by a small problemOf helper. Adding a case then takes one line and not another if. The order matters, so there are two tables and not one. The first holds causes that should be named before the missing-file check: the existing symlink and access entries plus the new disk-full, too-large and read-only entries. The second holds io_error and filename_too_long. These stay after the not-found branch because a missing file is the more likely explanation when they appear alongside it. The behaviour of the existing cases does not change. I'll also move the fs alias into the anonymous namespace so it does not leak into kalvor. The file now needs the array, cerrno and utility headers.

EDQUOT is not part of std::errc and not every platform defines it. So I'll test it directly against generic_category under #ifdef EDQUOT and return false elsewhere. I'll check it before the table and give it a separate text, "disk penuh (kuota habis)", so the user knows it is their quota and not the whole disk. Comparing with error == code keeps the existing std::errc equivalence semantics. That means system_category codes still match through the category's equivalence rules, as they did before.

Tests should cover each new errc mapping, EDQUOT where the platform defines it, and the ordering. io_error on a path whose file does not exist must still report "file tidak ada" or the missing folder, and permission_denied on a missing file must still say "akses ditolak". An unknown code must still give the numeric fallback. Callers such as the command-line definition reader pass failure.code() straight through, so I don't expect them to need changes, but I'll check their tests for expected message text.